When a grid's columns do not fit the page, for example the Heart Rate preset with about twenty columns on a 1024-pixel page, the layout squeezes every column in proportion. Narrow numeric columns then have their values cut. Header captions get elided down to a single letter plus an ellipsis. The columns can also end a few pixels short of the right edge, and the layout does not adjust when the vertical scroll bar appears or goes away. Values should stay whole where at all possible, and captions should keep at least two letters and a full stop ("Ma."). The columns should fill the viewport exactly.

Right now shareWidths adds up each column's floor. If that total exceeds the space, every column gets floor * space / used and nothing else happens. The wishes run only when the floors fit: raise applied through atLeast to capStart, value, cap2 and cap1, then to full. The floors assume kCellMargins of 9, meaning 4 pixels a side plus one spare. On a crowded page the values are therefore planned with full margins, proportional shrinking cuts them, and no caption wish gets any room at all. Captions are cut with elidedText, which in a tight section can leave one letter and an ellipsis, and that is unreadable.

I want an intermediate stage before giving up. The delegate will keep its value whole by drawing in a narrower margin (kTightCellMargin, 2) whenever the normal margin would elide the text. The layout can then count on that: on overflow, each non-picture column's floor drops by the difference between kCellMargins and kTightMargins, with least as the lower bound. Pictures keep their floor. If these tight floors fit, I raise toward capShort first, then toward the normal floor, so the extra margin comes back only once the captions have two letters. If even the tight floors do not fit, everything shrinks in proportion to the tight widths. To make this work, raise and atLeast have to move out of the else branch so both paths can use them. Defining kCellMargins in terms of kCellMargin keeps the margin count in a single place and avoids a second hard-coded 9.

For captions I am adding a crShort room to captionWidth: two letters plus a full stop, or the whole caption if it has two letters or fewer. I take capShort as the smaller of that and capStart, because "Ma." is not always narrower than "Abc…". The normal path also raises capShort before capStart, so a caption reaches two letters before any caption gets three. The header needs a matching cutter, CutCaption. It keeps the elided text when that text is unchanged or longer than three characters. Otherwise it looks for the longest trimmed prefix that still fits with a '.' appended and keeps more letters than the ellipsis did. If none fits, it falls back to the elided text. TwoLineCaption uses CutCaption for every piece so that both lines behave the same.

The integer divisions in the proportional steps lose pixels, which is why the columns stop short of the edge. After sharing I add the shortfall to the last column that is not a picture. If every column is a picture, it goes to column 0 so the pixels still land somewhere. I only do this when the sum falls below the space; an overflow is not corrected there.

Resizing sections can make the vertical scroll bar appear or disappear, which changes the viewport width that space was taken from. When the viewport width no longer equals space, I share once more. A resharing flag guards this to a single extra pass so the two states cannot keep bouncing.

The Heart Rate test should become strict. Every value must be whole within room = width − indent − 4, which is the narrow margins. Every caption's first word must fit at least as its first two letters and '.'. The special allowances for Points, Sport, Minimum, Average and Maximum go away, and the total width must equal the viewport width instead of merely staying at or below it.